Every subcommand of the command-line tool walks its own argument list by hand: virtual, monitor, pack, unpack, show and import. The code is repeated in each one, and it behaves a little differently from command to command, for example in how a missing option value is reported and which messages appear. Options should be parsed the same way in every command, and each command should only state which options it accepts. That keeps usage errors consistent and makes new commands cheaper to write. The virtual command's --save and --store-wrong BYTE should keep working as they do today.

Right now runVirtual takes a raw QStringList and loops over it. It sets save when it sees --save. For --store-wrong it reads the next token as an int and rejects anything that is not a number or falls outside 0 to kDeviceSceneImageSize-1. Any other token starting with '-', or a second bare word, is an "unexpected argument". The first bare word becomes FILE. Monitor, pack, unpack, show and import each have a loop of the same shape with small differences. Show, for instance, says "unknown option" and "only one FILE", while the others say "unexpected argument".

My plan is to let each command describe its options once, as a short spec string in its Command entry. For virtual that string is "--save; --store-wrong BYTE". The shared code then hands runVirtual an Arguments object that already holds the operands and the option values. I prefer this to a helper each loop would call, because a helper would still leave six loops to keep in step. With the spec in place, unknown options and options missing their value are probably rejected in one common spot, and that still needs checking.

Inside runVirtual, only the rules that belong to this command remain. More than one operand gives "unexpected argument" naming the second operand. FILE is the first operand, or empty if there is none. The --store-wrong value still goes through toInt and the same range check and message. "--save needs FILE" is still checked afterwards. The declarations of all the run functions change to take const Arguments&. Tests should cover --store-wrong with no value, with a non-number, with -1 and with kDeviceSceneImageSize. They should also cover two FILE operands, --save without FILE, an unknown option, and an operand that is just "-".